Dial writes are queued for the throttle as hex text with an assumed 7-byte length. Malformed or wrongly sized text is only caught at send time. The throttle, like the other senders, should hold and send real protocol messages. Each write then carries its own bytes and length, and hex strings are no longer parsed along the way.

Right now DialSendThrottle keeps, per dial, a QString of hex digits. On each tick it hands that text to send_message along with wire::dsp_write.size, so the sender has to decode the hex and trust a byte count passed in from outside. The send_message tests show what this costs: odd-length text, bad digits and a count larger than the text are all refused at the last moment. Other callers are moving to build Message objects directly. Examples are the EEPROM read request, the upgrade-mode request and the instrument message. Once they have, the throttle becomes the odd one out that still passes strings.

So I'll have queue take a const Message &, store a Message in Pending, and send it with the size-free send_message overload. The replace-or-append logic in queue, the arm-only-if-inactive timer and clear stay as they are. pending_text goes away, and WrittenState's string-based of_message can probably go too. The dial handlers that call queue need a look, because they must build Messages now. Tests should pin down three things: a second queue for the same dial replaces its message, distinct dials each get sent once per tick, and the bytes on the wire equal the queued message.